The HTTP client's URL splitting, request building and reply parser use lowerCamelCase function names. The rest of the code base, such as the headers container and the socket class, uses PascalCase. Code that calls these helpers therefore mixes two naming styles, which makes it harder to read and search.

I want every public and private function of these helpers to follow the project's PascalCase convention, with no change in behaviour. The tests should also stop calling one case an update check and stop using product-specific file and host names. They should use neutral example data.

Right now the URL helper is reached through `HttpUrl::split` and checked with `valid()`. The request line and headers come from `getRequestBytes`, and the default headers come from `clientDefaultHeaders()`. The reply parser exposes `feed`, `finishOnClose`, `state()`, `status()`, `headers()`, `body()`, `failure()` and `errorCode()`. Its private steps are `feedHeader`, `feedBody`, `endLine`, `endHeaderBlock` and `fail`. All of these work. The problem is that they sit next to calls like `headers.Value("Host")`, `SetHeader`, `Count()`, `ConnectTo` and `ReadAll()`, which already use PascalCase. So this is purely a naming cleanup, and nothing in the parsing or request-building logic needs to move.

Most names map directly: `Split`, `Feed`, `FinishOnClose`, `Status`, `Headers`, `Body`, `ErrorCode`, `ClientDefaultHeaders`, and the private `FeedHeader`, `FeedBody`, `EndLine`, `EndHeaderBlock` and `Fail`. For `getRequestBytes` I drop the "get" prefix and use `RequestBytes`, because it builds and returns bytes rather than acting as an accessor. For `valid()` I use `IsValid()` so it reads as a predicate.

Two accessors cannot simply be capitalised. The parser declares nested types named `State` and `Failure`, and methods with those exact names would collide with the types inside the class. They would also make `State::NeedMore` ambiguous to readers. I am calling them `CurrentState()` and `LastFailure()` instead. I prefer that to renaming the enums, which the tests and the socket use heavily as `State::Complete` and `Failure::CutShort`. `Headers()` does not clash, because the type is `InternetHeaders`.

Every caller has to follow. The socket's `Constructor`, `Get`, `OnDataAvailable`, `OnClosed`, `Advance` and `DeliverPage` call these helpers, and so does every test. The parser's header comment mentions `finishOnClose()` by name, so it needs updating too, or the documentation will point at a function that no longer exists. I will search the project for the old names afterwards, because anything missed will only show up at compile time, or not at all if it is in a comment.

The tests also carry example data I want to neutralise. The first URL case uses an `/Updates/...` path with a product-like file name. The exact-bytes request test is named as an update check and points at an `updates.example` host. The parser does not care what is being fetched, so I will use `/files/page.xml` and `site.example`. I will rename the test to describe what it actually pins down: a GET without a body produces the request line followed by exactly three headers. The string literals in the expectations need their continuation lines re-indented, because the callee name gets shorter.

For testing, the existing suite is already the right check, since the behaviour must stay identical. The split cases still need to give the same address, port, Host value and target, and the bad-URL cases still need to report their errors with empty fields. The request bytes must match byte for byte, and the proxy case must still send the full URL. Header sanitising still has to strip CR and LF, drop `Content-Type`, and write the server part in place of a `Host` override. An invalid URL must still give no bytes. On the parser side, the body cap, header cap, cut-short, close and hostile-length cases keep their expectations, so only the call names change. If those all pass unchanged under the new names, the rename is faithful.